The main application's hub has grown into a class that does everything. It carries shared-data refreshes, domain status, recompilation, alerts, URL opening and a stack of UI flags and layout widths, all on one surface. That makes it hard to reason about or to test in pieces. I want the recompilation and shared-status work, and the alert and URL work, to live behind their own facades reached from the hub. I also want the pure interface state moved off the hub entirely. The hub's tests should reach that behaviour through the facades, and they should check the same outcomes as before.

Today AppController exposes updateSharedData, getDomainStatus, checkSelectedProfileActive, recompileAndReload and removeProfileFiles directly. It also exposes showOkayAlert, showDeleteAlert, showConfirmAlert, showExtensionAlert, openURL and rateApp. On top of that it carries flags like appActive, renameProfile, crAdd and crSearch, description widths, animation constants and a `using enum SharedDataMode`. It also inherits StoreFailureTeller. The window and editor hubs mostly forward calls to it one to one. The header comment already admits the hub owns state, stores, persistence, the compiler and sync, and that it drives recompilation itself.

The need is separation. The recompilation paths and the alert/URL paths are coherent groups. Giving each its own object, a RecompileService and an AppAlerts reached through accessors recompileService() and alerts(), lets the hub keep ownership and lifetime while the surface shrinks. I prefer accessors returning references over having callers hold their own copies of the services. The hub already keeps itself alive for queued work, so going through it keeps lifetimes simple. The pure UI flags and widths are not hub concerns at all. I'll move them into an InterfaceState that the window and editor hubs receive in their constructors, next to the hub pointer.

One alternative is to keep thin forwarding methods on AppController so that callers don't change. I'd rather not. That keeps the broad surface this work is trying to remove, and the window hub already forwards, so it can call through recompileService() itself. reloadProfileRules stays on the hub for now, since it is the entry the pages, the editor and the URL commands use. Its comment should say it asks the recompile service for the page-edit job.

Some knock-on effects need care. Dropping `using enum SharedDataMode` from the class means callers that wrote AppController::websitesStatus must now spell out SharedDataMode::websitesStatus. The toolbar tests are among them. Dropping StoreFailureTeller from the base list means whoever relied on the hub as a failure teller has to get one from elsewhere, probably the alerts object. I still need to check every site that passed the hub in that role. The header needs includes for the two new headers. The class comment should describe the delegation, and it should say that only two flags remain atomic on the hub.

In the shared-data tests, the calls move through the facades. RefreshesTheFieldsOfTheMode calls recompileService().updateSharedData. The domain-status test asks recompileService().getDomainStatus, and that includes the null-profile case. The alert test uses alerts() for the okay, delete, confirm and extension alerts, with the Catalina override still scoped around one extension alert. The URL tests call alerts().openURL and alerts().rateApp. The URL-command test checks recompileService().checkSelectedProfileActive.

The tests should pin down that behaviour is unchanged through the new paths. The same stored timestamps must come back after a mode refresh. Domain status must be "1", "0" and "-1" per action, and "-1" for a null profile. Five alerts must carry the same texts and buttons, with the extension alert differing under the older system version. The opened URLs must match, and a failing open must still surface an alert after the main queue is pumped. A successful open must still surface none.